The main archiver window and its archive-contents log window do not remember their settings between runs. Field values and window placement should be saved to and restored from the settings file. Failures in saving or restoring should be reported through the main window's usual error display, so the user sees them.

Today the main window header declares the usual Qt overrides (event, eventFilter, showEvent) but nothing that persists state. The log window TForm_Zawartosc only exposes onFirstShow and onSave callbacks that nobody fills in, with shownOnce_ and saved_ flags guarding them. So placement and fields are never kept. I want real keepers instead: a form-storage object owned by the main window, and a placement keeper owned by each log window. Both are built from the settings keepers header. I need a forward declaration and a member pointer in this header, plus a closeEvent override.

Saving happens in two places. The close handler saves only if the base QMainWindow::closeEvent left the event accepted. The destructor saves again with the destroying flag, while the fields still exist; that call should do nothing if a save already happened. Errors from either keeper go to ShowException. The log window reaches it through a static ErrorReport, which the destructor clears. The GUI test fixture should point the default settings file at a temp INI so runs stay isolated. A test should probably check that values survive closing and reopening the window.